Every form picks its interface typeface by spelling out "Verdana" at each call site, from the start screen's name and note captions to buttons, labels, charts and fields. The application's interface font should be chosen in one place, so that changing or adjusting it touches one spot rather than dozens.

Right now FrmAvvio builds its nameFont (10.5 points, bold) and noteFont (9 points, with the fourth flag set, probably italic) by calling Look::font with the literal family "Verdana". The same literal is repeated across the collection form, the import dialog, the statistics window, the password field, the info box and the create-collection form. Each copy is a chance to drift. I give Look a uiFont helper that takes only size, bold and the trailing flag, and I switch every call site to it, keeping each size and flag as it is. I do not reach for a stylesheet or a QApplication-wide default font, because these widgets set their fonts explicitly and some of them, like chart titles and header fonts, would not inherit a global setting reliably.

The conversion has to be mechanical. It must not change the point sizes, including the fractional 10.5. A test should check that uiFont(10.5, true) gives the same family, pointSizeF and weight that Look::font("Verdana", 10.5, true) gives today. It should also check that the italic flag is passed through.